Several test files each carry their own copy of the same small helpers. One builds a placement row named by its X cell. Another collects the X cells of a list in order, and in one file it returns a vector of strings while in others it returns a concatenated string. The test support code also sits in a namespace called `testing`, which collides with the test framework's namespace. The tests should share one set of these helpers and use an unambiguous support namespace.

In this reader test, the fixture has its own `xs()`. It walks `list` from row 1 to `count()` and pushes each X cell into a `std::vector<std::u16string>`. The shared-identifier test then compares that vector against `{u"1", u"7"}`. Other test files concatenate the X cells into one string instead, or build a row with a fixed building and zero cells. Keeping several slightly different copies means they drift apart. It also makes assertions read differently from file to file. I'm moving the row and xs helpers into one support header, `tests/support/rows.h`. The concatenated form becomes the shared one, because single-character X values are what every caller uses and `u"17"` reads more clearly than a vector literal.

The cost is that concatenation cannot tell multi-character cells apart. Here the cells are "1" and "7", so the check stays exact. The support namespace changes from `testing` to `test`, because gtest already owns `testing`, and `using testing::record` in particular reads as if it came from gtest. That affects `record` and `MemoryFileSystem` here and in the round-trip test, and the support headers themselves still need a look. The assertion itself doesn't change: after reading, the list holds rows X "1" and "7", and row 1 resolves to text index 2.